When one pass gathers every chunk of a thumbnail in a single batch, the gallery footer never reports how that thumbnail ended, because nothing was ever seen under way. The footer should still say it arrived, for example that it was written with chunks missing. Otherwise users lose that information.

In GalleryWindow::Apply, when report.underWay says the thumbnail is no longer active, the code only works out underWayEnd_ if underWayName is non-empty. That name comes from an earlier batch that saw the thumbnail as active. A pass that collects a thumbnail's chunks all at once never produces such a batch, so the branch is skipped and the footer says nothing about the thumbnail. The fix is to enter the branch whenever the report is not active. It still takes the last Thumbnail in report.pictures as the one that was under way. The "ended without a picture" message needs a name, so it is the only case that still depends on underWayName. When there is no name and no picture, underWayEnd_ becomes an empty string.

Clearing the footer suffix in that last case seems right, because there is nothing to report. I still need to check how an empty underWayEnd_ is rendered. The test continues the existing session in footerFollowsTheLastReportOfASession. It applies a report that has one picture, an inactive underWay and the same pass, and expects the count to go to 6 and the footer to read "written with chunks missing" with that picture's name. It probably relies on Pictures producing a picture with missing chunks.